The solidification and ripening solvers run the same two-phase grand-potential model, yet each keeps its own set of per-step work arrays with its own names: omega_liquid and lap_eta_solid in one, omega_m, lap_eta_p, dmu_dt and dfdeta_m in the other. Setup allocates every array by hand, and the start-concentration check borrows and then clears these arrays itself. I want one shared set of work arrays, named by the model's phases a and b, with the same names in both solvers. The solver tests, which read these arrays and repeat the same config-building loop, should follow.

Today the solidification test file reads the solver's scratch through liquid/solid names. It checks driving_liquid and rate_mu at a point where the rate should vanish, lap_eta_solid and lap_eta_liquid on a single-point grid, and omega_liquid among the fields that KeptPhaseConcentrationsAreThoseOfMuToRounding compares. Its config helper builds a grid/time object and then overwrites top-level keys from extra in a loop. The ripening tests do the same thing under different names. The cause is that each solver declared its own scratch struct, although the model code already speaks of eta_a, eta_b, conc_a, conc_b and the spans of StepArrays.

The fix I prefer is one work struct beside StepArrays in the shared model, with omega, driving, lap and rate each split into a and b, plus rate_mu, mobility_mu, conc_a and conc_b. It needs a constructor from a zero field, a clear() and a method that builds the StepArrays. SolidificationScratch then becomes that type, so setup collapses to a single construction. The start check moves into a shared judge_start that clears the arrays again afterwards. I could instead rename the fields inside each solver's own struct, but that would keep the duplicated allocation and clearing code that this is meant to remove. The old scratch also held grad_x, grad_y and grad_z, which the shared struct lacks. I still need to check where the gradient work arrays go and whether anything else reads them.

The renames follow the argument order of the concentration update: eta_liquid is passed as eta_a and eta_solid as eta_b. So in the solidification tests driving_liquid becomes driving_a, lap_eta_liquid becomes lap_a, lap_eta_solid becomes lap_b and omega_liquid becomes omega_a. For ripening, m maps to a and p to b, dmu_dt becomes rate_mu and dfdeta_m becomes driving_a. The assertions keep their meaning; only the names change. The config helpers in both test files go through a common merge helper. It must keep the current behaviour, where an extra key replaces the whole top-level entry rather than merging into it, because tests rely on overriding grid or time outright.

The tests should still pin down the same facts. Rate and driving values are exactly zero at the point the model forbids to move. The Laplacians are zero on a one-point grid under both Periodic and ZeroFlux boundaries. The kept-phase fields agree to rounding, now including omega_a. Setup should leave every work array zeroed after the start check, which the shared clear() has to guarantee.